When the database server stops answering, a statement run from a window waits with it. It does not fail until the connection is found lost, so the user interface hangs. A window's statement should give up after a time limit and fail as a lost connection (errProviderFailure). Then the window stays usable and can report the problem.

Today Database::prepare and Database::exec hand the statement straight to the driver on the store's connection and return only when the driver does. If the server goes silent, nothing cuts the wait short before the road notices the server is gone. Any window statement in that gap blocks the caller indefinitely. I want a per-layer statement limit, off unless set, that the Application sets to windowStatementLimit. The server's own time limit already ends sound statements, so this one only has to catch a silent server. It belongs inside prepare and exec, which every statement passes through, as a scoped watch over the connection. Past the limit it cuts the connection, so the statement fails the way a lost connection does. That seems better than making each caller handle its own timeout.

A zero or negative limit must mean no watch at all. This test should pin down the gap before detection. After proxy.silence(), a plain "SELECT 1" on Store::Spots through exec has to return false rather than hang. The SqlFailure it reports must carry errProviderFailure, with the text printed on mismatch so a wrong code is easy to read. The rest of the test then continues with queuing the spot as before.